The save-first question only ever asks about the open EPA file, and it offers only Yes or No. It cannot name some other file, such as a BIOS image or a bitmap that is about to be replaced, and a caller cannot offer Cancel so the user can back out of the whole action. The shared command context should ask "save first?" about any given name, optionally with a Cancel button, and return which answer the user gave. This lets the image-aware save and load flows handle the question correctly.

Right now `askSaveFirst()` takes no arguments. It always builds the question from `document.EpaFileName`, shows a Yes/No box, stores the result in `document.MsgAnswer`, and returns a bool that is true only for Yes. If the SaveCheck option is off, it returns false without asking. That is fine for the one case it was written for. The image-saving work needs to ask about other names, though, and sometimes needs a three-way answer. The document is also becoming an object with accessors (`EpaFileName()`, `EpaFromBmp()`, `LoadedBmpFile()`), so the direct field reads in `openLogoFile` and `checkOutput` have to become calls.

I'll have the caller pass the name plus a `withCancel` flag that defaults to false. The function returns the raw int answer: `AnswerYes`, `AnswerNo`, or `AnswerCancel`. A bool can't carry Cancel, and a separate Cancel-only function would repeat the Messages-option check. When the option is off, the function still returns `AnswerNo` without showing a box, so a stale earlier answer can never trigger a save by accident.

`MsgAnswer` no longer describes the document, so it moves onto the context as a public int. `notice` writes it there as well. Every caller of `askSaveFirst()` and every reader of `document.MsgAnswer` needs updating to pass a name and compare against `AnswerYes` instead of using the bool. That still needs a full search.

Tests should pin three things. With the option off, the function returns No and shows no box. With `withCancel` set, the box has Yes/No/Cancel buttons and a Cancel answer comes back unchanged. The question text contains the name that was passed in, not the EPA file name.